Building the header text copies every item name, text value and number twice. Each is converted or formatted into a stack buffer first and then copied into the text's staging buffer. The function that writes the buffer runs this for every item, so the extra copy and stack use cost time on a hot path. The wanted outcome is that names, text values, integers and the date/time digit pairs land directly where they will stand in the header text. The output must stay byte-for-byte the same, including the cut at the longest-header limit and names too long to convert in place.

Today `HeaderText` keeps a stage buffer (`stage_`, filled up to `used_`) that flushes to a spill when it fills. Everything reaches it through `add`. `appendText` converts a 16-bit text into a `kTextArea` stack array with `utf8Into` and then `add`s it, freeing the result if `utf8Into` had to allocate. `appendPairs` formats into a 64-byte local, and the integer case of `WriteElementValue` formats into `number[22]`. `cpiWriteBuffer` converts each child's name into its own `area` through `itemName` and hands it to `WriteElement`, which `add`s it. Even `addChar` goes through `add(&c, 1)`. Every byte of a name, text value or number is written once in a buffer of its own and once more into the stage.

The natural fix is to let callers write into the stage itself. I'll give `HeaderText` a way to ask for room at the current end. That call flushes first when the request does not fit in what is left, and returns `stage_ + used_`. A separate call reports how many bytes are really there, and a third accepts what was written. I could instead enlarge or reuse a single scratch buffer, but that still costs the copy, which is the thing I want gone. `addChar` becomes a direct store with the same flush rule. `WriteElement` then emits `)` and the blank as two such stores rather than `add(") ", 2)`. The room count leaves one byte unused, matching `addChar`'s `used_ + 1 >= sizeof stage_` test, so the two agree on how full the stage may get.

For texts, I pass the real room to `utf8Into`, not `kTextArea`. If the result is the room pointer, I commit `strlen` of it. Otherwise the text did not fit, and I `add` the heap copy and free it unconditionally, since it can no longer be the stack area. Names work the same way, with one wrinkle: the name is converted before `WriteElement` decides anything. So `WriteElement` takes a flag saying the name already sits at the end, and only then commits its length. When `itemName` returns null, nothing has been committed, so the stray bytes in the room are simply overwritten later. The freeing test in `cpiWriteBuffer` changes from `area` to the room pointer. Nothing may write to the stage between the name's conversion and its commit, and the order inside `WriteElement` keeps that true.

The edge cases sit at the stage boundaries. A room request flushes only when the request is at least what is left, and it can hand back less than asked only when the request exceeds the stage. The fixed requests of 22 and `3 * 21 + 1` bytes therefore rely on the stage being comfortably larger than those sizes, and I still need to look at `stage_`'s declared size to confirm it. `kTextArea` may well exceed whatever is left after a flush. In that case `utf8Into` falls back to allocating, which is the path I keep. `cut(before)` still works because `length()` counts committed bytes only.

The other edits, removing `platFreeText`'s out-of-line definitions in favour of an inline one and the field lookup by slot, are probably part of the same effort on per-item cost. They don't touch this file's logic.

A test should compare the full header text before and after for a mix of item types. It should include names and values long enough to force the heap path, and enough items to flush the stage at every offset around a room request. It should also check that the item that crosses `talmoLongestHeader` is still cut whole, and that negative integers and the date and time pairs come out unchanged.